The check on the `verifica` report's tail compares lines 4 to 6 one at a time and never looks at the last element. A stray character after the final line would go unnoticed. I want the tail pinned as one whole, trailing newline included, and the two prefix checks on lines 2 and 3 folded together. Nothing else in the test should change.

The test splits the `verifica` output on '\n' and asserts that there are 8 pieces. It compares the first two lines exactly. Lines 2 and 3 get separate `startsWith` checks, because the rest of those lines is long. Lines 4, 5 and 6 are each compared on their own. Index 7, the piece after the final newline, is counted but never checked. So the report could end with something other than a bare newline and the test would still pass.

I'll replace the three single comparisons with one `QCOMPARE` of `righe.mid(4)` against a `QList<QByteArray>`. That list holds the two zero-score lines, "Massimo punteggio raggiunto 6", and an empty final entry. This pins the report's ending exactly, and a failure prints the first differing entry of each list, which reads better than several separate checks. The two prefix checks stay prefix checks, since their full contents are not worth spelling out; I'll just join them into one `QVERIFY`. The size check of 8, the exact first two lines, and the `--vincente` case checking index 6 for "Massimo punteggio raggiunto 0" stay as they are.